After a single-day import that produces row errors, choosing to view a log file from the error dialog opens the raw file and drops the error list. The log should open in the application's own log viewer, with the reported errors passed along, so users can see the failing rows in context.

Right now Tfrm_Import::ImportDay passes a callback to ShowImportErrors when RowErrors is not empty. That callback ignores the std::vector<TRowError> argument and calls OpenLogFile(window(), fileName) inside RunGuarded. So the log opens without the errors the dialog just reported, and the user has to find the bad rows by hand. The log viewer window is being registered alongside the import window in RegisterApplicationWindows, so the import callback can use it. I'll name the errors parameter and call Tfrm_ViewLog::ShowLogFile(window(), fileName, errors), and include the viewer header.

I'm dropping the RunGuarded wrapper because I expect ShowLogFile to handle its own failures, such as an unreadable file. That needs checking in the viewer before I rely on it. The qint64 argument is still unused. A test should import a day with bad rows, trigger the open action from the error dialog, and check that a viewer opens on that file and shows the same errors.